The segment spread table drops every row whose key holds NaN, because the group sums run with missing keys dropped. Those groups should be kept and sorted after all the others. Each spread column should also take the type pandas would give it, integer when every metric it takes is an integer.

Today `keep_infinite_sums` in the compat header takes a frame, the keys, a column and the already-summed result. It puts back the infinite group sums that pandas before 2.1 turns into NaN, and it assumes a groupby that drops NaN keys. `groupby_sum` is gaining a dropna=False mode so that NaN keys keep their own group, sorted last. Once that happens, the repair has to rebuild the same groups, or its corrected sums will line up against the wrong rows. So I am giving it a `dropna` flag that matches the groupby that produced `summed`. Keeping the flag explicit seems better than having the function guess from the shape of `summed`, because a group whose key is missing can look just like an ordinary one.

The implementation has to pass `dropna` through to its own groupby. Every caller, `groupby_sum` in particular, needs to forward `keep_missing_keys`, and I should check any other call sites. A test should cover three things. First, a key with NaN whose values include an infinity should still sum to inf on old pandas and sit in the last group. Second, with dropna true, behaviour should not change. Third, the integer typing of the spread columns should hold.